The settings dialog tests are brittle. They pin every control's exact pixel rectangle, font size, window position and caption, and they click the spinners at fixed points such as (8, 5) and (8, 30). Any harmless layout adjustment therefore breaks them, while a real fault, such as a clipped caption or a spinner detached from its field, is not what they check. Each test also builds its own timer and watchdog to answer modal dialogs.

The wanted tests check that the layout holds: no faults, captions shown whole, each spinner flush against its field and as tall as it. Modal dialogs should be answered in one shared, hang-proof way.

Today `RunConfig` answers the settings dialog with a zero-delay `QTimer::singleShot`. That timer checks that `Form2` is the active modal widget and runs the interaction. A second five-second `QTimer` closes whatever is left open and records a failure. The error-box test nests yet another `singleShot` to answer the `QMessageBox`, and that one has no guard of its own. Other test files carry their own copies of the same idea; the application test, for instance, has a `WhenTheBoxIsUp` helper with a three-second reject. Each copy differs slightly, so fixing one does not fix the others.

I want one helper in the shared test support: a scoped `ModalAnswer` that takes a callback receiving the box, plus an optional expected widget, and reports `answered()`. `RunConfig` then becomes four lines. It creates the answer for `Form2`, clicks `BtnConfig`, and expects both that the dialog was answered and that it is now hidden. The error-box test uses the same object and now also asserts that the box was answered, which the bare `singleShot` never checked. Whether the helper's own watchdog timeout matches the old five seconds still needs a look in the support code. Once these tests use it, the `QTimer` include goes.

The layout test is the bigger issue. It restates the designer's numbers, so it fails when the numbers change and passes when they are wrong. I will keep only what states intent. The frame stays fixed (`minimumSize` equals `maximumSize`). `LayoutFaults(Form2)` should come back empty. Each of the three labels must fit its text in its larger face, checked with `fontMetrics().horizontalAdvance` against `contentsRect().width()`. Both buttons carry an icon, and the tab order stays the same. The layout and caption checks run inside `RunConfig` so that the widgets are shown and the font metrics are real, and the dialog is closed with Escape.

For the spinners, I fold the two old loops into one loop over field and spinner pairs. Each field still has no validator and no input mask, because a slip has to reach the conversion and produce its message. Each spinner is associated with its field. Its left edge sits at the field's `right() + 1`, and its height equals the field's. I am dropping the min/max assertions here. The wrap tests already exercise 8 to 40 and 3 to 6 through behaviour, typing "40" then stepping up to "8", and typing "6" then stepping to "3". The form side is moving to a table of setting lines with a fixed spinner width of 17, which suits these checks.

The mouse clicks at (8, 5) and (8, 30) assume a 35-pixel-tall spinner. I will click through `UpperHalf` and `LowerHalf` of the widget instead. In the held-arrow test, the press goes to the dialog's window, so the point must be mapped with `mapTo(Form2, …)`. The old code added an offset to `geometry().topLeft()`, which only worked because the spinner's parent is `Form2`.

The `StrToInt` tests are about the conversion, not the dialog, so they leave this file along with the `Convert.h`, `Errors.h` and `<optional>` includes. They should probably live next to the conversion code, and I need to make sure they still run somewhere so that coverage of hex, sign, whitespace and 32-bit overflow is not lost. The behavioural tests must still pass unchanged. That covers spinning, wrapping, focus staying in the typed field, and the error box returning the focus to the slip with its text selected.